Loading plot properties from a file can crash. Setting a property, such as an axis range, a position or a reading, can raise a user handler. If that handler frees the plot, or the object being set, loading carries on and touches freed memory. The before-load handler has the same problem. Loading should stop cleanly as soon as the plot is gone. If only one object goes, its remaining lines should be dropped and the rest of the plot should still load.

Today ApplyConfiguration only guards the removal and insertion handlers. AddObject returns null when the plot went away, and nothing further is touched. But Lines.Apply(object, path) and the final Lines.Apply(Plot, QString()) call the property setters directly. Any handler those setters raise can delete the plot or the object, and the loop then keeps writing into freed memory. LoadPropertiesFromFile also calls OnBeforeLoadProperties and then goes straight on to read the file, even if the handler freed the plot.

I will make TgPropertyLineList::Apply take an optional per-setter runner and return false when the instance went. In that case it takes out the rest of that path's lines unset, so the list stays consistent. For each object I pass a runner built on the plot object's Outlives. I wrap the whole Apply call in Plot->Outlives, so either loss is caught. If the plot is gone I return false. If only the object is gone I continue with the next object. The plot's own lines use Plot->Outlives as the runner, and that result becomes the return value. The null-toolbar case now skips and continues explicitly.

I use dynamic_cast to TgPlotObject, but the label and added objects probably always are plot objects; I still need to check that. The annotations, data loading and editor paths get the same treatment. A test should free the plot from a range handler and confirm the load returns cleanly. It should also free a single object and confirm the later objects and the plot's own lines still apply.